Today the tool can only talk to a real controller over a serial port, so without hardware attached you cannot see the link come up or try anything that needs a live controller. I want a demonstration mode, started with a `--demo` command-line option, where a simulated controller inside the tool stands in for the port. The communication window should go straight to Local on that simulated line and reach "Ready" by itself, and the window title should say it is a demonstration. This matters for demos, training and UI tests that run without a device.

The communication form owns a concrete SerialPortAdapter by value. The constructor wires it to the link with port_.SetEngine and hands it to the session with SetLinkPort. OpenPort, CloseBtnClick, SelectMode and LinkTick all call Open, Close and IsOpen on it directly. Open takes a QString list text. Because the form builds its own adapter, nothing outside can give it a simulated controller, and that is the one thing a demonstration mode needs. The adapter already implements the ByteSink write side, so what is missing is an abstraction over the open, close, state and engine calls.

I'll make SerialPortAdapter implement a SerialPort interface whose Open takes a std::string and whose LastError returns a std::string. The form will hold a std::unique_ptr<SerialPort> that comes in through the constructor. If the caller passes null, the form falls back to a real SerialPortAdapter, so it still works without the environment knowing about ports. I could have added a demo branch inside the form or the adapter, but that would tie the simulator into the UI code. Injection lets main pick the port, through a factory on the environment, and lets tests swap in a SimulatedPort. OpenPort now converts the combo text with toStdString. Port() returns the interface, and the header includes the interface instead of the adapter. Other callers of Open and LastError, such as the info command in the command-line tool, have to move to std::string.

In the main form, the communication form gets env_.NewSerialPort(). In demonstration mode, the stored settings give way to Local on a "Demo" port, and the caption gets a demonstration suffix. StartupFile has to skip arguments that start with "--", so a leftover flag is never taken as a file to load. The test should install the simulated port factory and check several things: the title suffix, that the status label reaches "Ready" within a timeout, that Local is checked, and that the link needed at most one sync. Afterwards it should reset the factory so other tests get real ports.